The CLI test for stopping a run with `--run` sends SIGINT after a fixed 300 ms pause, on the hope that the user command has started by then. On a slow or loaded machine the interrupt can arrive before the command is running, so the test can fail or stop testing what it claims to. It should wait until the command has actually started, not for a fixed time.

Today stopKillsTheRunningCommand reads stderr until it sees "Extracted track 1/1/1", then sleeps 300 ms with QTest::qWait and sends SIGINT. That message says the file was written. It does not say that the `--run` command, plain `sleep 60`, has been spawned. So the interrupt may land before the command runs, and then the test never checks that a running command gets killed. I want the command to signal its own start. I'll wrap it as `sh -c "touch '<marker>'; sleep 60"`, with the marker in a second QTemporaryDir, and poll for the file with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. A longer fixed sleep would only slow the test and still be a guess.

The marker path sits inside single quotes within the double-quoted argument. That holds as long as the temp path has no quote characters, which is probably true. The clock still restarts right before the kill, so the check that stop is prompt measures only the kill. The same fixed-sleep habit shows up in sibling tests, and I'm replacing those with signal spies or condition waits, or dropping them, as well.